Screen tests can already check text contrast on a rendered page. They cannot yet tell whether a painted button really sits under the page's click area. The drawn button art and the clickable rectangles can drift apart unnoticed, so players click on empty background or miss the button.

We want a reusable picture check that confirms a coloured button is painted over a given click area. The button's colour should stay inside the area and cover most of it. When the check fails, it should report where the colour actually landed.

The picture-check helpers currently offer `Contrast`, which compares two colours, and `LeastContrast`, which reads pixels inside a rectangle. Nothing locates painted content by colour. I'll add `HueArea`, which clips the rect to the image. It then takes the bounding box of pixels whose HSV hue falls within an inclusive band, keeping only strongly coloured, opaque pixels: alpha above 200, saturation above 110, value above 90. That keeps pale backgrounds, outlines and antialiased fringes from counting.

Hue is the natural key, since each button has a distinct accent colour. Greys report hue -1 in QColor, so they never match a non-negative band. A band that wraps around red would need two calls. On top of that I'll add `ExpectPaintedUnder` as a gtest helper. It searches the area widened by a margin (30 by default), so paint that spills outside the area gets caught. It asserts something was found and expects the area to contain the found box, printing its geometry on failure. It also expects the box to span at least nine tenths of the width and eight tenths of the height, since rounded corners and shadows trim the vertical extent more.

`SCOPED_TRACE` labels which button failed. Because it uses `ASSERT_FALSE`, the helper must return void. The header needs both declarations and the default margin. The source needs QColor and gtest includes.